The open–compute–save benchmark for a network job shows how long open, compute and save take, but not how much of compute goes to the new observation tests. Those tests are redundancy numbers, standardised residuals and the global variance test, and they now run on every plane and height computation. Their cost is hidden inside the compute figure. I want the benchmark to report that share separately, as CPU time, together with how many observations were tested. Without this, nobody can tell whether the tests slow down large networks.

The benchmark opens the job, computes it and saves it in each iteration. It adds up the wall-clock and thread-CPU durations of the three phases and writes their averages, plus rows, ok, sigma0, messages and peak_MB, as counters. The compute phase now includes testing every observation, but that work is buried in compute_ms. I can't tell whether the tests are a small add-on or a real part of the cost on a large network.

Timing the tests inside compute would mean putting hooks into the computation code. What I'll do instead is run the tests again in each iteration, after compute, by calling TestPlaneObservations and TestHeightObservations on the computed view. I'll take CpuMs before and after, add the difference into a tests total and report tests / n as tests_ms_cpu. I'll use CPU time rather than wall time, because the header comment already calls CPU time the fairer figure on a shared machine. This second run happens after t3 is taken, so open, compute and save stay as they are. The cost is that tests_ms_cpu is a separate re-run and not a slice carved out of compute_ms, so the header comment has to say that.

Next to the timing, I'll set observations to the combined size of m_arrPlaneTest and m_arrHeightTest, so the time can be read per observation. Like rows, it is overwritten each iteration and keeps the last value. I should check that running both test functions again on an already-computed view is idempotent, meaning it rebuilds the arrays rather than appending to them. Otherwise the count would grow with every iteration. A height-only job or a plane-only job may leave one of the arrays empty, and the sum still comes out right in that case.